Two of our standard dialogs let the user pick something that the application then handles wrongly.

In the save dialog, a file name containing double quotes is silently changed: typing a "b".txt saves to b.txt. The "replace existing file?" question comes from the toolkit, in English, and may be about a different path from the one we really write.

In the print dialog, the user can type a free page list such as 1-3,5, which our printing ignores. The from/to range also stays usable when the document has only one page.

Names should be kept exactly as typed, the replace question should be in French and name the real path, and the print dialog should offer only what we honour.

Today `saveFileNameWithSuffix` builds a `QFileDialog` in save mode, sets the default suffix, and lets Qt confirm overwrites unless `confirmOverwrite` is false. It returns `selectedFiles().constFirst()`. Qt's widget dialog reads a name that holds double quotes as a list of quoted names, so a "b".txt comes back as b.txt. Qt also asks its own overwrite question about that rewritten name. That question is in English and may point at a file the user never chose.

I want to recover the name as the user typed it. The dialog's line edit carries the object name "fileNameEdit", so I can find it with `findChild`. I use its text only when it contains a double quote. Otherwise `selectedFiles()` is already right and I keep Qt's result. If the line edit cannot be found, for example with a native dialog, I fall back to `selectedFiles()` as well. Whether this dialog is always the widget one still needs a look. A typed absolute path is kept as is. A relative one is joined to `dialog.directory()`. The default suffix is appended when the typed name has no suffix of its own.

That gap is the edge case to watch. `QFileInfo::suffix` treats everything after the last dot as the suffix. A name like x.y "z" therefore counts as having a suffix and gets no default extension, which matches how Qt itself would treat a dotted name.

Because the final path may differ from what Qt saw, Qt cannot be the one to ask about replacing. I always set `DontConfirmOverwrite`. After the dialog is accepted, I check `QFileInfo::exists` on the real path and, when `confirmOverwrite` is set, ask through `instance().confirm`. Going through our own confirm path probably also lets the scripted test dialogs answer the question. If the user declines, the dialog reopens in a loop rather than returning empty, so they can pick another name. Cancelling still returns an empty string.

The question text goes in a small `OverwriteQuestion(path)` helper, so a test can compare against exactly the same string. The text is "Le fichier \"%1\" existe déjà." followed by "Voulez-vous le remplacer ?", with the path shown through `QDir::toNativeSeparators`.

For printing, the dialog already sets min/max and `setFromTo` to 1..pageCount. The free page list is still passed to the print system without our page logic seeing it. Disabling the option is not enough, because Qt re-enables the range options itself. So I hide the widgets inside the "gbPrintRange" group by their object names. "pagesRadioButton" and "pagesLineEdit" are always hidden. Below two pages, "printRange", "from", "label_3" and "to" are hidden too. Each lookup is null-checked, so if Qt renames a widget the dialog simply shows it rather than failing. This needs `QLineEdit` included for the save side.

Tests should pin several things. A name typed with quotes must be saved with every character and in the dialog's folder. The default suffix must still be added when the name lacks one. An existing file must trigger the French question with the real path, and declining must reopen the dialog. With `confirmOverwrite` false, no question must be asked.